HttpClientKeyEC and HttpClientKeyRSA each hand-write the same constructors, copy constructor and type-checked assignments. Only the key type differs. Any other typed key that should share its key on copy has to repeat all of it. The copy-and-share behaviour should live in the common typed-key code so each class only states its type.

Today both HTTP client key classes derive from certcore::TypedKey and each declares the same set of members. There is a default constructor, an explicit constructor from EVP_PKEY*, an explicit one from HttpClientKey taking other.GetPkey(), and a copy constructor that delegates to it. Each also has an out-of-line operator= from HttpClientKey that calls ShareIfType with EVP_PKEY_EC or EVP_PKEY_RSA when this != &other. The copy assignment forwards to that. Only the type constant differs, so I am putting these members into a SharingTypedKey template beside TypedKey. It inherits the TypedKey constructors and has a protected Assign(const Base&) that keeps the self-check. TypedKey stays as it is, so typed keys that don't share on copy are untouched.

The two client classes then use the inherited constructors. Each keeps a thin public operator= from HttpClientKey that calls Assign, because the template only exposes copy assignment publicly. The out-of-line definitions can go. A test should pin down two things. A copy holds the very same EVP_PKEY. An assignment from a key of another type leaves it holding null.